The FDS layout header states the lead-in skip in logical bytes (2816). Every other raw-side quantity near it, such as the raw side length and the gap cell values, is in raw bytes. Callers that work on raw data have to double the value by hand. State the skip in the same raw unit as its neighbours, and make every user agree on the same amount of raw data.

Today the side decoder opens a BitReader on the raw side and calls SkipBytes(kFdsSkippedBytes). If fewer bytes can be skipped, it reports kDataEnded and fails. The seed generator builds its lead-in-only sample as kFdsSkippedBytes * 2 bytes of gap cells, because a logical byte takes two raw bytes. So the same distance exists in two units, and the doubling is hand-written. I plan to store the constant as raw bytes, kFdsSkippedRawBytes = 5632, matching kFdsRawSideBytes and the gap cell values in the header. This also fits the header's move to fds_layout.h.

The decoder's BitReader counts logical bytes, so I will turn the raw value back into logical bytes: kFdsSkippedRawBytes / kRawBytesPerByte. The short-data check compares against that same quotient, so the decoder still skips the same amount. The seed then uses the raw constant directly. The division gives back 2816 only if kRawBytesPerByte is 2, which I should confirm; a static_assert on the quotient would make sure. A test should pin down that a lead-in-only side of exactly kFdsSkippedRawBytes raw bytes still gets past the skip, and that one raw byte pair fewer fails with kDataEnded at offset 0.